The operator tests, like the headers and template definitions beside them, have drifted from the project's formatting style. Many lines run past the column limit. Wrapped case rows break their fields in whatever way the author chose, and chained calls such as where(...)->select(...) are indented in several different ways. Every formatter run then produces noise in unrelated edits, and the long table rows are hard to scan. I'd like these files brought into line with what the formatter produces, so that later changes show only real edits. Test coverage, expected values and behaviour must stay exactly as they are.

The test file holds two large tables of cases. One is operator_cases, which pairs each operator with a probe, a count, an optional length, an expected modifier type name and its expected inputs. The other is the table in ResultsAreTheSameThroughTrackersAndIteration, which pairs each operator with the values expected through both a tracker and iteration, plus a second expected list. Many rows were written by hand past the column limit. Others were wrapped at arbitrary points: "where" and "until" overflow, and "select_where" pushes its count onto a line with the lambda's tail. Elsewhere, in EveryPassRereadsTheSourceAndRerunsTheDelegates and SelectWhereYieldsOnlyWhatItKeeps, the chained lambdas hang off the first call with deep ad hoc indentation. None of this is wrong for the compiler, but the formatter disagrees with it. Any edit near these lines therefore drags in reformatting.

I'll run the formatter over the file rather than hand-tune it. Hand-wrapping is exactly what produced the inconsistency, and a one-off manual layout would be undone by the next formatter run. The formatter's output does look uneven in places. Once a row of the operator table no longer fits, it puts each field on its own line, as with "concat", "suffix_with", "zip" and "pair_up". Rows that only need the trailing argument moved, like "where" and "until", keep their packed layout. The "concat" lambda in the second table also gets expanded over several lines. I'll accept these choices as they come, because fighting them with per-site overrides brings back the same drift.

The companion headers and template definitions go through the same pass. That covers operator_input, the select_pairs return type, contextualised_select, matches, and the stacked template<class T> template<...> headers. Keeping the pass to the test file alone would leave the style split across files. Alongside this, the comparitor parameter of order_by, order_by_descending and the OrderConfiguration methods becomes std::type_identity_t<CompareDelegate<Key>>. That keeps Key out of deduction, so a lambda passed as a comparitor doesn't trip template argument deduction. It needs <type_traits> in the configuration header. That is the one non-cosmetic piece, and it should be checked on its own terms, separately from the formatting.

For the test file, the main risk is an accidental edit riding along with the reflow. A swapped field, a dropped brace or a changed expected vector would silently change what a case asserts. So I'll compare the file token by token and ignore whitespace. For every case, the name, count, optional length, type name and input list must survive unchanged, and so must both expected lists of the second table. Comments such as "kept without a value" in the select_where test also have to stay on the right branch.

Some edge spots deserve a look. The order_by_complex case calls config->order_by with only a key selector. It still has to compile with the non-deduced comparitor parameter, where Key comes from the default template argument and the comparitor is left at nullptr. The "sort by the default" case passes nullptr to sort directly and should be unaffected. The take_last "none" case with its trailing 0 field keeps its odd two-line shape, and I'll leave it as the formatter has it.

No new test is needed for the formatting itself. The existing suite has to build and give the same results as before, which pins the layout pass down as behaviour-neutral. It would be worth adding a case where order_by or order_descending receives an explicit lambda comparitor. That exercises the type_identity_t change directly, rather than relying only on the default nullptr path.